Under a dark desktop theme, some controls become unreadable. The design fixes certain colours and leaves the rest to the desktop. When only one half of a text/background pair is fixed, the other half follows the dark palette. A label with fixed dark text then sits on a dark grey window. A text box or list with a fixed light background shows the desktop's white text on it. Under a light palette the design should look exactly as it does now. Under a dark palette every fixed colour should stay legible against its partner.

Right now applyRow copies the widget's palette and overrides only what the design row specifies. A fixed foreground sets WindowText and Text. A fixed background sets Window for panels, with auto-fill on, and Base for everything else. Anything the row leaves at kNoColour is inherited from the desktop. On a light palette that inheritance matches what the design assumed. On a dark palette the inherited half is the wrong polarity. A fixed half combined with an inherited half then produces black on dark grey or white on light grey.

The fix I want is to complete the pair only when the palette is dark, and only with what a light palette would have supplied. That keeps light themes untouched and keeps dark themes close to the design. I detect darkness by checking whether Window is less light than WindowText. I read it from the widget's palette before any overrides, because after them the test would be skewed by the design colours. For the light reference I take the current style's standardPalette rather than hardcoding white and black. I considered forcing the whole design onto a light palette, but that would ignore the desktop where the design deliberately defers to it.

There are two cases. The first is a label with fixed text and no fixed background. It gets the light Window colour with auto-fill turned on. The exception is when its container already paints a fixed background, because then the label sits on the design colour and filling it would punch a hole. Containers are looked up through windowLayout. A panel with a negative index is the side menu, matched against kOnMenu. Otherwise the panel's index is compared to the row's container. The second case is a text box or list with a fixed background and no fixed text. It gets the light Text colour. Lines, Outlines and Markers are skipped, since their colours are shapes rather than readable text. The include has to change from QCoreApplication to QApplication and QStyle so I can reach the style.

Tests should run a row under a dark and under a light palette. They should check that light palettes come out identical to before. Under dark, a fixed-text label on an unfixed container gains a light Window and auto-fill, while the same label inside a fixed-background panel does not. A fixed-background text box or list gains the light Text colour. A row with both halves fixed, or neither, is left alone.